On a Japanese system the game's own texts appear in Japanese, but Qt's standard texts, such as the Yes/No buttons on the quit confirmation, stay in English. Qt's own Japanese texts should be used when the system provides them, so that dialogs are not half-translated.

Today install_translation loads only the game's "Kestrano_ja" catalogue when the system language is Japanese. Qt's standard strings, like the message box buttons, are not in it, so the close question shows a Japanese title and text next to English buttons. Qt ships its own "qtbase_ja" catalogue in the system's translations directory. I'd rather not copy those strings into our catalogue, so I'll add a second function beside the first. It loads qtbase_ja from QLibraryInfo::path(TranslationsPath) into a separate translator and installs it only when the load succeeds. If the file is missing, nothing is installed, and for any language other than Japanese it returns at once.

main needs a second QTranslator that lives as long as the application, and the install call goes after the game's. The tests should check several things. Installing in Japanese must leave a non-empty qt translator. Another language must leave its filePath empty. The close question's buttons must read "はい(&Y)" and "いいえ(&N)". Cleanup also has to remove the new translator.